The call that starts the resize job takes a bare integer to choose its mode: callers write 0 to get a batch run, and nothing at the call site says what that means. The job's status is a shared global that any code can read or write directly. I want the mode spelled out by name at each call, and the status readable only through the job's own interface. Batch runs and cancelled runs must behave and report exactly as they do today.

Today the batch-run tests start the job with RunResizeJob(0) on a worker thread and check the outcome by reading the global atomic directly with JobStatus.load(). They expect 0 after a run that finishes and -1 after a cancelled one. The 0 passed to RunResizeJob is a magic number: a reader has to look up the job code to learn it means "batch". Because JobStatus is a public atomic, any caller could also store a value into it, not just read it. A named integer constant would document the argument, but it would still accept any int. So I'll give the mode a scoped enumeration and have the batch run pass RunMode::Batch. I'll turn the status into an accessor function, so that writing it stays inside the job code. The tests then call JobStatus() and keep the same expected values.

Every caller of RunResizeJob and every reader of JobStatus has to move to the new forms. Besides these tests that probably includes the UI code that starts a run, which still needs a look. The comment above RunBatch names the call and should name the new argument too. In the engine tests I'm also folding the separate per-outcome hooks, notLoaded and pictureDone, into a single fileDone callback. It receives a FileReport whose FileFate says whether the picture was written or not loaded, and it still carries the load outcome. The tests should keep checking that a finished batch run reports 0 and a cancelled one reports -1. The window, button and output-folder checks should stay the same, so the change is shown to alter the interface only and not the behaviour.